The test helper that checks whether a recorded file decodes cleanly always decodes every stream. A recording whose stalled camera was left out keeps an empty video stream, and that should not count as an error. Let the caller pick which streams to decode, all of them by default.

Right now DecodeErrors runs ffmpeg through sh -c so that standard error comes back to us. It decodes the whole file with -f null and hands the path over as $1 so the shell never splits it. The recorder is about to leave out a stream that gets nothing for a long while. A file from a camera that never delivered then has a video stream with no packets in it, and decoding "all streams" of that file would likely make ffmpeg complain even though the sound plays fine. The new recorder test needs to say "decode only the audio" for that case.

I'm adding a streams argument in ffmpeg's -map syntax and passing it as $2, the same way the path goes in, so nothing is interpolated into the script. The header defaults it to "0", which maps every stream of input 0, so the existing callers keep their behaviour. The test should pass "0:a" when it expects no pictures and "0" otherwise, and expect empty output in both cases.